The fuzzing harness only exercises the DOT output (tree or clause lists). The pipeline can now also write the tree back out as a formula, either as a prenexed QDIMACS file or as a QCIR file. None of that code is reached by fuzzing. The harness should drive the formula writers too, so that crashes or bad output there get found. It should also clean up any files they leave behind.

Today byte 0 of the input picks the DOT mode from bits 0-1: 0 none, 1 "-tree", and 2 or 3 "-clauses". Modes 2 and 3 behave the same, so one value of those bits is spare. I'd rather reuse it than take another option bit, because that would shift the meaning of every existing corpus entry. When dotMode is 3, I call Options_setFormulaFiles with "down" and qcir enabled. That matches "-qdimacs=down -qcir" on the command line. The DOT file is still written as before. I pick "down" only because one strategy has to be chosen. Covering "keep" and "up" as well would need more bits, which can come later. The header comment must document this.

The pipeline names its files after the input: ".treeDown.qdimacs" or ".treeDown.qcnf", depending on whether the name contains ".qdimacs", plus ".tree.qcir". atExit has to unlink these just as it unlinks dotPath. I'm assuming the scratch input name contains ".qdimacs". That needs checking against how inputPath is built, otherwise the ".qcnf" file would be left behind. Options_reset probably clears the formula settings between runs, but I should confirm it does. A test should check that mode 3 produces both files, or the "[QDIMACS/QCIR FILE NOT WRITTEN" marks, and that modes 0-2 produce neither.